Full-screen captures that hold photographs still spend most of their encode time in deflate, even at the current fastest default level. I want a quicker compressor for bands that are not flat, accepting files about 3 % larger in return for well under half the compression time. The encoder's level setting will then mean something different, and its valid range becomes 0 to 3. Banded pictures must still decode to exactly the same pixels at every level. That includes pictures made of pure noise, which no compressor can shrink.

Today the encoder splits large pictures into bands of rows. Flat bands go to zlib's run-length deflate, and the others go to libdeflate at `PngEncoderSettings::level`, which accepts 0 to 12. `fast()` picks `{PNG_ALL_FILTERS, 1}`. Each band becomes a complete raw deflate stream. `findLastBlock` then runs zlib's inflate with `Z_BLOCK` to locate the final block's header bit and its end-of-block bit. `continueStream` clears the final flag, pads, and appends an empty stored block, so the streams can be joined into one zlib stream. On a photograph, libdeflate's compression is still most of a full-screen capture's time.

I'm moving non-flat bands to ISA-L's deflate. Its level 2 gives a file about 3 % larger than libdeflate's fastest level in less than half the time. Its level 3 takes about twice as long again without a smaller file. So `fast()` becomes `{PNG_ALL_FILTERS, 2}`. The alternative would be to stay on libdeflate and drop to level 0, but that writes stored blocks only, which is no answer for photographs. ISA-L accepts levels 0 to 3, so the setting's comment, the header's description and the benchmark's argument comment all change. The benchmark rows move to levels within 0 to 3.

The libdeflate-specific machinery goes away: the compressor deleter, `findLastBlock` and `continueStream`. Whatever joins ISA-L's per-band output has to keep the property the tests rely on. Bands must continue after any kind of block and end on a byte boundary. I still need to check how the band buffers are sized and how `CompressedBand::ok` is set on failure. The build also has to link ISA-L instead of libdeflate, and that needs a look too.

The riskiest edge is the stored block. The old test comment notes that libdeflate's level 0 wrote stored blocks only, so the `withFilter(PNG_FILTER_SUB, 0)` case used to cover joining after stored blocks. With ISA-L, level 0 probably compresses for real. Coverage of stored blocks would then vanish without anyone noticing. To keep it, I give `picture` an `onlyNoise` flag that forces every pixel into the noise kind. I add a 700 by 1200 opaque case of pure noise, which deflate cannot shrink, so the compressor probably falls back to stored blocks whatever the level. The flag defaults to false in both `picture` and `Case`, so every existing case keeps its meaning.

The test's settings list used level 12 with all filters and four threads. That becomes level 3, the highest ISA-L accepts. The other entries already sit within 0 to 3. `LevelsTheCompressorRejectsGiveNothing` checks the first level past the range, so 13 becomes 4, and -1 stays. Both must still give `std::nullopt` rather than a broken file. That means level validation has to happen before any band is compressed, or at least surface as a failed encode.

The tests should then pin down several things. Every case, the noise one included, must decode to the input pixels at every level from 0 to 3 and across thread counts. That covers band boundaries that are not multiples of the band size and pictures exactly at the banding threshold. Out-of-range levels on both sides must produce nothing. The header-chunk test for banded pictures needs no change, since chunk order does not depend on the compressor.